For element sets with solar radiation pressure (types 4 and 6), every state is integrated again from the epoch, so asking for far-off times, or many times, costs more and more the further out they are. States for such sets should cost about the same wherever they fall, give the same answers whatever the order of calls, and remain readable from many threads at once without locks. A time beyond the distance the pressure is integrated should get its own clear status instead of a long run. Callers that only need r and v should be able to skip the mean elements.

Today `evaluate` asks the core's `propagate` for the state and `MeanElements`, copies them into `kep`, and, when `srp.active()`, calls `srp_delta(prop, srp, t_min, m, delta)`. That runs the fourth-order Runge-Kutta over whole-day steps from the epoch to t on every call. It then calls `srp_apply(delta, kep, r, v)`. The work grows linearly with |t| and is thrown away after each call. The deep-space resonance integration is probably in the same position, since the core now has to be given a node to start from. The fix is to keep the whole-day nodes (resonance and pressure) per element set, so that a state costs only the partial step from the node before it.

The cache has to belong to the `Satellite`. Readers take it lock-free from the `KeyedTable`, and a replace or remove swaps the whole object, so the nodes should go with it. Building the cache at init would charge sets that are never propagated. A mutex on `Satellite` would break the lock-free reads. So I give `Satellite` a lazily made `Kept` behind an atomic pointer: load, and if it is empty, make one and compare-exchange it in; the loser deletes its own copy. Owning a raw pointer means `Satellite` must be non-copyable and must free it in its destructor. I still need to check that `KeyedTable` never copies entries. The caches themselves must be safe to extend from many threads.

Before touching any cache, the SRP path rejects finite |t| beyond `kSrpMaxSpanDays` with a new status and the text about 250000 days. Non-finite times go through to the core, which probably rejects them; that needs a look. `kep` may now be null, both on success and when zeroing outputs on error. The non-SRP path keeps its old behaviour. Tests should check that values do not depend on the order of calls (forward, backward, after far times), that concurrent threads get identical results, the span status with zeroed outputs, and null `kep`.